The image tests check page contents one byte per line, each with its own EXPECT_EQ, sometimes through a hand-written index loop. The assertions are long and hard to read against the intended layout. Each page should be checkable as a compact list of offset/value expectations, with failures still naming the offending byte.

Right now, the script test pulls Page(3) into a local and compares offsets 0 through 4 one at a time. For Page(5) it builds a local pairs array and loops over it, tagging each failure with the index. Other image tests use the same pattern, spelling out scattered offsets such as 93, 22 and 247. The layout being checked gets lost in the boilerplate. The loop only works for a contiguous prefix, and the scattered-offset cases cannot use it at all.

I'm adding a static ExpectBytes helper to the ImageTest fixture. It takes a page span and an initializer list of offset/value pairs. It uses non-fatal EXPECT_EQ and streams "byte " plus the offset, so every mismatch is still reported with its position, as the loop did. Explicit pairs handle both contiguous and sparse checks, so a separate helper for prefixes isn't needed. The fixture header needs `<span>`, and `<algorithm>` for AllFree. The expected values stay the same, and the AllFree checks on pages 4 and 6 remain as they are.